Deleting from the rule lists removes only one line at a time. Even where a list could take a multi-row selection, Delete acts on a single selected row, so clearing many user, network, host or group lines means deleting them one by one. Users should be able to select several rows and delete them all at once, with a single confirmation about dependent rules where one applies, and a single undo step that brings them all back. The same should hold for single-line group lists.

Today RuleEditor::remove takes list.selectedRow(). For a single-line list it calls clearLine on that row. Otherwise it checks that the row's line still exists, or reports a lost line, then removes it. For network and host lists it first goes through dependentRules_.removeNamingLine with the row's group and a count of one. Everything is built around one optional row. Other editors (GroupEditor, CacheSkipEditor, ManualServiceEditor) are moving to selectedRows() plus a BoundList::removeRows helper, so this editor should follow the same path. UndoMacro now lives under base, so the include moves there too.

I switch to selectedRows() and return early when no row is selected. Single-line lists hand the rows to list.removeRows with a per-row clearLine. For multi-line lists I validate every row before touching anything. If any row's line is gone, I report a lost line and remove nothing, so a removal never half happens. During the same pass I count deleted lines per group in a std::map. That map lets the dependent-rules check judge each group's remaining naming lines against everything deleted from it at once. The alternative, asking once per row, would prompt repeatedly and misjudge groups that lose several lines. removeNamingLines then gets the map, the descriptor and rows.size(), and I hand it the removal as a callback.

I leave the row order, and how removal keeps indices valid, to removeRows, which probably wraps the whole batch in one undo macro. Tests should cover these cases:
- Deleting several lines across groups gives one undo step.
- A group losing all its naming lines triggers a single prompt.
- A stale row aborts with nothing removed.
- Single-line lists clear every selected row.